Shipped resources such as the panel catalogue and the help folder are looked up only right beside the executable. When the program is installed or bundled with its data kept elsewhere, they go missing. All of these lookups should agree on one shipped-data location.

Right now `MultiPanel::ShippedCataloguePath()` builds the path by joining `QCoreApplication::applicationDirPath()` with `kCatalogueFileName`. `HelpViewer::Folder()` has the same hard-coded assumption, appending "/help" to the application directory. Each caller decides on its own where shipped files live. If the layout differs from "next to the binary", every one of them breaks separately and has to be fixed separately.

I'll route these callers through a single helper, `gui::ShippedFolder()`, in a common gui header. Then the rule lives in one place and can change there without touching callers. I'd rather do this than patch each path with its own fallback. The `QCoreApplication` include becomes unnecessary in this file, and the header comment on `ShippedCataloguePath` should point at the new helper. `UserCataloguePath` stays untouched.

The help viewer keeps its existing fallbacks: an explicit `folder_` first, then `TVX_HELP_SOURCE_DIR`. A test should check that `ShippedCataloguePath()` and `HelpViewer::Folder()` both resolve under whatever `ShippedFolder()` returns.